The trainer can only step forward. A student who runs past an interesting word cannot go back without starting again, and cannot see the run so far. Add a step back key and a step history view, both listed among the keys, so students can retrace a run.

The key-table test, KeysClashWithNoMenuOrEditingKey, checks that every key in the table avoids the menu accelerators and the editing keys in both Russian and English. It keeps a set of commands whose effect can be seen on a fresh form: the focus or a box. Today that set holds Button5, Button3, NextWord, PreviousWord, GoToPC, GoToWord and mnuKeys. The key table is gaining Shift+F8 for mnuStepBack and F9 for mnuHistory. Their effect on a fresh form is not a moved focus or a box. The step back at the start of the run puts a message in the status line, and the history opens its own view.

So I add both commands to the set and widen its comment to name the status line and the history view. The test should still show that neither key clashes with a menu letter or an editing key in either language. mnuCompare gets no key, so it stays out of the set.